A station running lumo-flash for hours on a line has several problems today. A unit's run never gives back its device, so open handles and nodes pile up. After a failure the run tells the operator to run lumo-flash again, when at a station the operator only needs to unplug the unit and plug it back in. Ctrl-C simply ends the station, so there is no way to stop taking new units while letting the updates already under way finish. There is also no way to stop a unit that has not begun writing while leaving it untouched. Each unit's run should end with a result that records its product, exit status, reason, timing and block, so the station can report on it at the end.

Today FlashRun holds the device through its LumoTool and never lets it go. There is no user-declared destructor and nothing calls ReleaseDevice. One unit's process probably never cared. A station does care, because it makes a run per unit for hours and keeps the hidraw node taken after each unit ends. I'll give FlashRun a destructor that calls tool_.ReleaseDevice(). Since the run now owns a resource with a lifetime, I'll also delete copying. UnitRun's comment about member order has to change to say that the run also closes its device before the strand and claims go.

Interrupt timing lives in the run as a bare first_interrupt_ms_ compared against kSecondInterruptMs, and the station keeps its own copy of the same idea. I'll move both into one InterruptPolicy from interrupt_policy.h and drop the constant from this header. That way the single-run path and the station agree on what a second Ctrl-C within the window means. The station needs a softer stop: its first Ctrl-C should take no new units and let the running ones finish. That needs a per-run stop that only affects units that have not sent the start report. StopBeforeStart sets no_start_. At the run's next step, EndUntouched reports kNotStartedReason with "Nothing was written to it." and finishes with kExitAborted. The flag can arrive while the run sits in a pause, and UnitRun must forward it right away rather than queue it behind held events. A run already streaming keeps going, and UnitRun::Streaming distinguishes the two cases.

Failure wording is another gap. Every failure path ends with kPutIntoUpdateMode, which tells the operator to run lumo-flash again, and that is wrong at a station. I'll add at_station to RunSettings, which the Station sets on the settings it hands to its runs. Retry() picks between the replug text and the old text, and Fail() funnels every failure so the reason and text are also recorded. I'm adding a setting instead of letting the station rewrite lines afterwards because the run is the one that knows which failure it hit.

The station's closing table and its --json lines need a structured result for each unit, not just an exit code pushed through UnitOutcome and UnitResultJson. So FlashRun gets a UnitResult: begin time at construction and again at BeginRun, phase, reason, text, exit, end time, and the block index from update_state at Finish. SetUnit stores the listed unit and its product. Finish now returns early when an exit code is already set, so the first ending decides the result and later calls cannot overwrite the end time. RefusedSeveralUnits records "several-units" as its reason.

With several units, one unit's removal makes every link close and reopen. Each open during an update currently produces a line, so that is noise. AfterDeviceChange will also receive the path that was open before the change. When several_units is set and the node is the same, the reopen stays silent. Reopens onto a different path still get reported.

Tests should pin down the following. Destroying a run releases the device. A StopBeforeStart issued during the pause ends with kExitAborted and no start report, while one issued after the start changes nothing. Failure lines at a station say to replug. The result's exit, reason, phase and block match the way the run ended, and a second Finish does not change them. A same-path reopen among several units prints nothing.